Several sources in the Plug and Play part of the port driver and its tests do not match the project's formatting rules. Some switch statements put the case label and its statement on one line, and some statements run past the column limit. Running the formatter over these files therefore produces changes, which makes every later diff noisy and review harder. The files should be brought into the layout the formatter expects, with no change at all in behaviour, so that the tree stays clean after formatting.

The driver's switch statements are written in a compressed style. AddWakeFlags sets the WakeFromDx bits, and DeviceD1 or DeviceD2 where needed, with each case on a single line that also holds its break. HandleMinor dispatches each PnP minor code with the return on the same line as the case label. One of its cases, IRP_MN_CANCEL_REMOVE_DEVICE, is already split over two lines, so the function mixes both styles. In HandleQueryCapabilities, the line that gets the capabilities pointer from the current stack location is well past the column limit. The tests and the fake kernel world show the same problems: long initializer lists, one-line helper bodies, and long call expressions.

The cause is simple. This code was written or edited without the formatter being applied, probably clang-format given the layout it produces. Nothing is broken. The problem is only that the next person to format these files gets a pile of unrelated whitespace changes mixed into their real work.

I would rather run the formatter over these files than hand-edit only the worst lines. Doing it by hand would keep the inconsistency, and the next formatter run would undo it anyway. I also want this to be a change of layout only. I will not touch the surrounding logic in the same step, so that review is just a matter of confirming the token stream is unchanged. One option is to relax the formatter settings so short case labels may stay on one line. That would keep the dense switches, but it would change the project's rules to fit a few functions, which is the wrong way round.

The thing to watch is that splitting the switch arms keeps control flow exactly as it is. Each arm in AddWakeFlags still ends with its own break, and the D1 and D2 arms still set both the wake bit and the matching DeviceDx bit. No case may be left to fall through into the next one. In HandleMinor, every arm still returns directly, the default still calls PassDown, and each HandleCancel call keeps its arguments. Those are PnpStateRemovePending with context->PrevDeviceState, and PnpStateStopPending with PnpStateWorking. In HandleQueryCapabilities, the version-zero early pass-down and the forward-and-wait path must stay untouched. Only the long declaration wraps.

The same pass goes over the companion files. The lifecycle test table gets re-laid out with one field per line and kStartSequence is realigned into columns, and SendPnp and three of the one-line step helpers in the PnP tests get wrapped. In the fake world, the IoCreateDevice call, the power target expression and the Seen initializer in Log wrap as well. I also need to check that the data in those tables stays the same: each transition keeps its name, fault setup, operation, expected status, minor sequence, final state and count, in the same order.

No new test is needed, since behaviour does not change. The existing PnP lifecycle, state and capability tests should pass without edits, and they already check the wake flags and the minor-code dispatch that the reflowed switches carry. What best pins the change down is that running the formatter again over these files leaves them unchanged. If there is a format check, it should now pass for them.